The end-to-end tests locate the zw3185-cli and zw3185-sim binaries only through paths that are fixed when the tests are built. Because of that, a test binary cannot be pointed at programs that live elsewhere, such as an installed build, a relocated build tree or a packaged artifact, without rebuilding. I want one place that decides where the CLI and the simulator are found. Every e2e test and support helper should ask that place instead of embedding the build-time path. That lets the same tests run against whichever binaries are chosen.

Right now every spot that launches a program names the build-time macro directly. The Cli fixture's cli and cliOn helpers pass ZW3185_CLI_PATH to runProgram. SimProcess puts ZW3185_SIM_PATH at the head of its argv. Individual tests do the same thing. Examples are the timed-out and killed-read tests here, the record, measure-stream and usage-error tests, and the fault tests, which all hand ZW3185_CLI_PATH to StartedProgram or runProgram. Because the path is scattered this way, it can't change at run time, and any new way of choosing binaries would have to be added at each call site.

I'll put path lookup into a small support header, ProgramPaths.h, with cliPath() and simPath() in the e2e namespace. Every caller includes it and calls those functions. I could have changed the fixture's helpers and stopped there, but several tests start StartedProgram directly and bypass them. The simulator is also started from SimProcess, not from the fixture. So the lookup has to be free functions that any file can reach, and every direct use of the macros has to go. The functions should probably still fall back to the compiled-in macros, so a plain build behaves the same as it does now. Any override, and what happens if it names a missing file, still needs to be decided in the new header.

The returned value is used both as the argv[0] string and copied into a mutable vector in SimProcess, so returning std::string works. No test behaviour changes. The existing suite passing unchanged is the main check, and a grep for leftover macro uses should come up empty.